The tree's safety commands (delete to trash, delete a folder with its contents, history, the trash window, and Ctrl+Z for creations and deletions) only work inside the main window. They reach through that window for the tree, the article panel, the row menu and the empty-space menu. This makes it impossible to put them on any other tree, or to build and test them without a full main window. They should depend only on the tree, the article panel, the two menus and a host widget, and behave exactly as they do today.

Right now SafetyCommands takes a TFrmain and keeps it as m_window. Every operation goes through that main window. deleteSelected and deleteTree read the selection from m_window->cxDBTreeList1. Before rows go, they ask m_window->panel()->settleBeforeRemoving. The constructor pulls the row menu from window->PopupMenu1 and the space menu from window->spaceMenu(). The two undo commands follow the same pattern. TrashedCommand holds a QPointer<TFrmain> only so it can call cxDBTreeList1->revealRow after a restore. CreatedCommand holds one only to reach panel()->settleBeforeRemoving before it removes the new row. The showTrash callback reveals restored rows through the window's tree as well. None of this needs the main window as such. It needs a tree, a panel, two menus and a widget to parent to and to carry the Ctrl+Z action.

So I'll pass exactly those in. The constructor becomes (NoteTreeView *tree, ArticlePanel *panel, QMenu *rowMenu, QMenu *spaceMenu, QWidget *window). m_window stays, now as a plain QWidget. I still need it as the QObject parent, as the host for addAction(undo), and as the parent for the MsgBox questions; those calls only want a widget. m_tree and m_panel become members, and the menu pointers are used only during construction. I could instead pass an interface with accessor methods for the tree, panel and menus. Plain arguments are simpler, though, and they say exactly what the class touches.

The undo commands should hold what they actually use. TrashedCommand gets a QPointer<NoteTreeView> and CreatedCommand a QPointer<ArticlePanel>. These commands live in the undo stack and can outlast the widget they talk to. Keeping the QPointer keeps the current null checks meaningful: if the tree is gone, the undo still restores the rows but skips the reveal. If the panel is gone, CreatedCommand skips the settle question and removes the row. That matches today's behaviour when the window pointer is null. The one ordering point to keep is in CreatedCommand, deleteSelected and deleteTree: after settleBeforeRemoving returns, the row is looked up again by key, because settling can change the table. That re-lookup has to stay.

Other code has to change with this. The include of UFrmain.h goes and ArticlePanel.h comes in. The header forward-declares NoteTreeView, ArticlePanel, QMenu and QWidget instead of TFrmain. Wherever the main window constructs SafetyCommands, it must pass its tree, panel, PopupMenu1 and spaceMenu(); I still need to find and update that call site. The sibling classes need the same treatment. TreeMoveCommands currently reaches the undo stack through m_window->safety()->undo() and the model through Frmain->folderModel(). It should take the tree and the TreeUndo directly, and the move commands should hold the tree's noteModel. TreeKeys should take the Del action and the panel rather than the window. The Access import should work from the tree and use tree->window() for its message boxes.

There are a few edge cases to watch. The menus must be non-null, because the constructor adds separators and actions to them without checking. m_tree and m_panel are raw pointers in SafetyCommands. That is fine as long as their owner outlives this QObject, which it probably does when the host window owns all of them, but the caller should confirm it.

A test should build SafetyCommands against a bare QWidget, a NoteTreeView, an ArticlePanel and two QMenus, with no main window. It should check that the separators and actions land in the given menus and that Ctrl+Z is on the host widget. It should trash a selected row, undo it, and confirm the row comes back and is revealed in that tree. It should also undo a deletion after the tree has been destroyed, to confirm the reveal is skipped without crashing.